We can only replace one file at a time atomically. Some outputs come as a set of files that must stay consistent with each other. Today, if the write of a later file fails or is cut off, the earlier file has already been swapped in and the set is left mixed.

We need a way to replace several files together. Any create or write failure must leave every target untouched, with no temporary files left behind. The caller also needs to learn which file failed and at what stage.

Today ReplaceFileAtomically writes one file into a temporary beside the target, flushes it, and renames it over the target. Calling it once per file renames each file before the next is even written. A write fault on the second file therefore leaves the first already replaced.

My plan is to run in two phases. First, create every temporary beside its target with CreateBeside, write it with its callback, flush it and close it. Only after all of them succeed, rename them in order with MoveFileEx and MOVEFILE_REPLACE_EXISTING. On any failure I delete every temporary that has not yet been renamed. An empty path counts as a create failure.

A rename failing after an earlier rename succeeded can still leave the set half replaced. I cannot roll that back cheaply, so the header comment says so plainly. The outcome struct reports the stage (create, write or rename) and the index of the failing file. The failed pointer is optional, and a caller can ignore it.

Tests should inject write faults at several byte budgets across two files. Each run should see stage kWrite with the right index, both old contents kept, and no extra names in the directory. A target in a missing directory should give kCreate on index 1, with the first file unchanged.